The emulator's state file can only preload schedules that the device itself would accept. The schedule keys reject an unknown mode letter, impossible dates such as 04/31/26, and out-of-range times. That leaves no way to start the emulator in a state a real unit can end up reporting, such as month 13, hour 25 or mode X, so clients cannot be tested against such replies. I want a way to load exactly that data, with the device echoing it back as stored. Setting those values over the line should still be refused, and the file should still reject malformed lines.

Today ApplyState handles schedule1..schedule4 by running the values through the same checks the device uses for set commands. That is right for those keys. The BadStateLine cases pin it down: a line with mode X is refused, so is one with an eight-field line cut short, one with 04/31/26, and one with an out-of-range value. But it means a DeviceState can never hold a schedule the device would refuse. The replies to S3BD, S3BT and the rest are formatted from whatever is stored, so the gap is only in loading.

I could loosen the checks on schedule1..4, but that would break the existing refusals and hide typos in ordinary state files. Instead I'll add separate raw_schedule1..raw_schedule4 keys that skip the range and calendar checks but still enforce the shape. That means a single mode letter, then eight fields, each written as two-digit groups with the usual separators. So "AB" as the mode, or a date written 1/1/26, is still refused with its line number. Values like 13/45/26, 25:61:00, 00/00/00, an interval of 24:00:00 and a value of 01:99:00 have the right shape and pass. The help text that lists the accepted keys needs raw_schedule1..raw_schedule4 added. I also need to check that nothing downstream, such as the schedule engine computing next run times from the clock, chokes on nonsense dates. It probably should treat them as never matching rather than crash.

The test should load two raw lines, one with impossible dates and times and one with mode X. It should check that each query reply echoes the stored text verbatim, that S3? and S4? report D and X, and that S3BD|13/45/26| is still not accepted. The device's own validation must stay untouched. Two new BadStateLine cases cover the shape checks.